The C-code configuration commands "Konfiguration laden..." and "Konfiguration speichern..." open a bare Qt file dialog instead of the program's own German open and save dialogs. They do not say "Öffnen" or "Speichern unter" like the rest of the program. Their filter offers only *.CCG, so a configuration written elsewhere with a lower-case .ccg extension does not appear in the list. Both commands should use the program's standard dialogs, start at the current settings file, and list configuration files in either letter case. A name typed without an extension should still get .CCG. Saving must still only overwrite an existing file, without asking first.

Today LoadConfiguration builds a plain QFileDialog from the settings file name and the filter "C-Code-Konfigurationsdatei (*.CCG)". It sets ExistingFile and the default suffix "CCG", then reads the first selected file. SaveConfiguration uses TExistingFileSaveDialog, a QFileDialog subclass that forces the non-native dialog and suppresses the overwrite question. It switches to AcceptSave and sets the same suffix by hand. Its accept() override refuses a name that does not exist, shows message 1141 and keeps the dialog open. Neither dialog sets a German title or German button texts, and the filter pattern has only upper case. That explains both complaints: the dialogs look foreign, and a file like "regler.ccg" is filtered out.

The program already has its own dialog classes, velix::ui::TKXOpenDialog and TKXSaveDialog. The plain list save and the WAV search in the message dialog are moving to them as well. They take a Delphi-style FileName and a Filter of the form "description|pattern", and Execute() returns whether a file was chosen. The plain-save test expects "Textdateien (*.txt)|*.txt" to come out as "(*.txt *.TXT)". So these classes supply the German texts and add the other letter case themselves. I could patch the titles, labels and a two-case filter onto the raw QFileDialog in this file. That would copy what the shared classes already do, and this file would drift from the rest of the program. So I build on the shared classes.

The filter therefore becomes "C-Code-Konfigurationsdatei (*.CCG)|*.CCG". The pattern after the bar matters here. Going by the plain-save helper, which turns AddFilterExtension off to avoid adding an extension, the pattern probably also supplies the extension a typed name receives. That replaces the explicit setDefaultSuffix("CCG"), and I want a comment saying so. Loading becomes: set FileName to the current SettingsFileName, set Filter, return if Execute() fails, and otherwise load d.FileName. The error box and UpdateControls stay as they are.

For saving, TExistingFileSaveDialog now derives from TKXSaveDialog and takes only the owner and form. FileName and Filter are set by the caller, as for loading. I keep DontConfirmOverwrite, because every save here overwrites and the existence check in accept() is the only gate. The accept() override must now pass on to TKXSaveDialog::accept(), not to QFileDialog directly, so the base class does its own handling. I drop the DontUseNativeDialog call, expecting the base class to pick its own dialog. I should still confirm that accept() is actually reached on the dialog that Execute() shows, or the refusal of new names silently stops working. The existing test ConfigurationIsSavedOnlyOverAnExistingFile should catch that. The QFileDialog include can go if the TKXSaveDialog header pulls it in. setOption still names QFileDialog, so I need to check that it still compiles.

Edge cases to handle: cancel must leave SettingsFileName unchanged and must neither read nor write anything. Loading a lower-case .ccg file must work. Saving must only replace the chosen existing file and must never create the start file.

The test should run both commands through RunCommand, once cancelled and once with a chosen file, using the file-dialog probe. It should check the kind ("open"/"save"), the title ("Öffnen"/"Speichern unter") and the accept label ("Ö&ffnen"/"&Speichern"). It should also check that the initial FileName is the settings file and that the filters read "C-Code-Konfigurationsdatei (*.CCG *.ccg)". There should be no message boxes. SettingsFileName should follow the choice. The parameters should change only when the stored lower-case file is loaded, the target should be written only on its save, and the start file should never exist.